Several travel and engine source files each declare their own private constant for the "search every resource library" mask, 0xFFFFFFFF. One of them even calls it by a different name. These copies should give way to a single shared definition, so the value lives in one place and cannot drift between files.

In this file an anonymous-namespace constant kAllLibraries equal to 0xFFFFFFFFu is passed to FindSmkResource and to the CSmackerFrame constructor when StartEventClip plays the event's clip. The same literal is redeclared in the route scene, trip events, scene animation, scene record, status panel and cursor code, where it is named kEveryLibrary. The mask means "every library" to the library manager, so it belongs there. I'll use CLibMgr::kAllLibraries from engine/resources/LibMgr.h. I still need to check that this constant already exists there, or define it with the same value and a type compatible with the uint32_t parameters these calls take.

Each file then includes LibMgr.h, drops its local constant and qualifies the uses. Here that leaves the anonymous namespace empty. It is harmless, so I keep it. The cursor hooks and CBusyCursor switch from kEveryLibrary to the shared name. No behaviour should change. A check worth keeping is that CLibMgr::kAllLibraries equals 0xFFFFFFFFu, and that an event clip is still found and played from any library.